A window placement saved with its corner at the extreme of the coordinate range comes back on the wrong screen: the screen at the origin wins over one much closer to the corner. Restoring should pick the screen that really is nearest, even for such extreme stored values.

fitToScreens picks the screen nearest the window's top-left corner. The distance lambda computes int64_t offsets dx and dy, which are zero when the corner is on the screen, and returns dx*dx + dy*dy in 64 bits. Each offset is a difference of two ints, so it can approach 2^32, and even two offsets of 2^31 make squares that sum to 2^63. With a corner at INT_MIN, INT_MIN and a screen at the origin, that sum wraps negative. The farthest screen then looks nearest, while a screen at -3000 has a slightly smaller sum that still fits. I will square and add in double instead. It is the smallest fix, keeps the comparison loop as it is, and cannot overflow. Doubles round at these magnitudes, so only near-ties between huge distances could flip, which is harmless.

The test should store a placement at INT_MIN with a 400×300 size against a 1920×1080 screen at the origin and one spanning -3000..-1000. It should expect the window to land at -3000,-3000 with right -2600 and bottom -2700, keeping its size.